A scripted test that has to wait for work the program does on its own thread can only block inside a scripted action. While it blocks, the program stops polling and no virtual time passes. The cancel-midway sync test does exactly this, so it is fragile. Tests need a way to hold the script until some real-world condition holds, while the program keeps polling and the clock keeps advancing.

Right now the scripted platform only knows fixed virtual delays and `run` actions. A test that must wait for the sync thread to upload some cards calls `run` with a sleep loop. That loop freezes the main loop: `wait_event` and `poll_event` never return, and the program can't react while the test waits. I want a step that is gated by a predicate. It should get a new `until` field on `ScriptStep`, a `wait_until` helper, and a private `held_back` check.

`held_back` runs after a step's delay has been used up. If the predicate is still false, it sleeps a few milliseconds of real time, and its caller advances the clock a little and returns no event. Once the predicate is true, I clear it so it is never evaluated again. Both `wait_event` and `poll_event` need this check, otherwise one path would skip the gate. The predicate should carry its own timeout, because otherwise a failed sync hangs the test for good. The cancel test can then use a larger contact count and gate Escape on ten cards being up.